Hex digits are parsed in several places, each with its own helper: the CSS colour parser, the pasted-code reader and the HTML colour code writer. These copies could drift apart in which characters they accept. I want one shared definition of hex digit values so all three agree, with no change in what they accept or produce.

In the CSS colour code, `fromHash` relies on a local `hexValue` that only accepts '0'–'9' and 'a'–'f'. The misc code already has a table-driven `hexDigitValue` that takes both cases and rejects anything outside ASCII, but it sits in an anonymous namespace. I'll move it, along with the digit-to-character helper, into a shared header. Then `fromHash` can call it instead of keeping its own copy. Accepting upper case should change nothing here, because the text probably arrives already lowered by `lowerAscii`.

Passing a `char` needs care. A negative byte converted to `char32_t` becomes a very large value, so the table's bounds check returns -1, and the digit is still rejected. The pasted-code reader also has to stop using its own `upperHexDigit`, and `ColorToHtml` has to use the shared writer. Tests should cover 3-, 4-, 6- and 8-digit hashes, rejection of non-hex and non-ASCII input, and uppercase output from `ColorToHtml`.